Indexing an asset folder currently checks whether its config file passes through a symbolic link for every asset, even when the folder's own listing already shows the config as an ordinary file. That check costs a walk up the path per asset. On large asset roots this adds a lot of filesystem work for no benefit, because a file listed as regular cannot be reached through a link inside the folder. The index should skip that check when the listing already rules out a link. Configs that really are links should still be caught and reported exactly as they are today.

In StoreAsset, before reading r.file, the code calls Kiv::PassesThroughLink(path, configPath). If that returns true and Kiv::IsInsideFolderResolved says the target lies outside the folder, it records a "leads outside the asset folder through a symbolic link" note. This runs for every config read. ListFolder already enumerates the folder with Find and sees each entry's kind, but FolderFacts keeps only the chosen names, chump and text. That kind information is thrown away, so the later check has to go back to the filesystem.

I plan to record, for each chosen name, whether its entry kind was Kiv::File::EntryKind::kFile. The flag is set alongside the name, so when an exact-case spelling replaces an earlier case variant, the flag follows the winner. A ConfigIsPlainFile helper returns the flag for whichever file Config() picks, chump first, otherwise text. StoreAsset then runs the link check only when that helper is false. Evaluation short-circuits, so plain files skip both filesystem calls. The condition is tied to the listing's kind and not to a fresh stat, because avoiding that filesystem work is the point. I am relying on `path` itself having been vetted elsewhere, which I should confirm, since PassesThroughLink probably also looks at components between path and the file. If only the final component is considered, the flag fully covers it.

Edge cases: a config that is a symlink, or any kind other than kFile, still goes through the full check. When both configs are absent, Config() is empty, so that path shouldn't reach here. I still need to confirm that r.file equals facts.Config(); otherwise the flag would describe a different file. Tests should pin down three things. A regular config is indexed without calls to the link checks. A symlinked config pointing outside still gets the skip note. A folder holding both a case-variant link and an exact-case regular file keeps the flag for the exact-case entry.